The character-classification code keeps its own private copy of a loop that checks whether a character belongs to a set string. The expansion classifier has an identical copy. One shared, tested helper should replace these duplicates, so there is a single definition to trust and maintain.

Right now `ClassOf` calls a local constexpr `SetHolds` that walks a NUL-terminated set and reports whether `c` appears in it. The expansion classifier carries `ExpandSetHolds`, and its body is the same. I'm putting one constexpr `CharInSet` into the shared `song` helpers, next to the other compile-time text utilities. Then I'll delete the local copy here and call `song::CharInSet(kCommandChars, FoldCase(c))` and `song::CharInSet(kNoteChars, FoldCase(c))`. The `c != 0` guards stay as they are. The loop stops at the terminator and never compares against it, so 0 already gives false.

`ClassOf` has to remain constexpr, so the shared helper needs to be constexpr too. This file probably has to include the header that defines it. A static_assert should fix the basic behaviour: a member character is found, a non-member is not, and 0 is not found. The byte classes that `ClassOf` builds should come out exactly as they do now.